Loading a signal list against a measurement database has two weak spots. Channel names in the JSON list are not compared as the text they stand for. A name written with a \u escape, as python's json.dumps writes by default, should match the UTF-8 name stored in the database. A name with an embedded NUL must not match the shorter name before it. Second, a damaged or hostile database can hang the load, through a view that recurses without end, or mislead it with channel numbers no builder writes. Such a database should fail at once with a clear message, or have only the spoiled part left out.

The resolution step takes channel names from the JSON list and looks them up in the database's Channels and MessageData tables, both by plain name and through OptionalList aliases with channel_name and message_name. Today a \u00dc in the JSON may not reach the comparison as the UTF-8 bytes C3 9C. A \u0000 probably cuts the name short when it passes through a C string, so "EngineSpeed\u0000XYZ" could resolve to EngineSpeed. Both paths need to compare the decoded text, with its full length. A name containing NUL then matches nothing. When such an entry is marked not required, the channel gets channelId 0 and the load still returns 1.

The schema side is about what the reader trusts. It queries Channels, the MessageDataNNNN tables and Network_Statistics by name, and any of these can be a view. A WITH RECURSIVE view that never stops makes a step run forever. I do not want to check every object's SQL, because that is fragile. Instead I bound the work of each statement by the size of the database file. A real query on a file of that size cannot need more. The budget restarts for each operation, so a long load of a large file is not starved. When a query is stopped, the load fails with the existing messages. A recursive Channels view gives -2 with "Invalid database". A recursive MessageData0001 view gives -2 with "The records of MessageData0001 in".

Channel numbers need range checks of their own. MessageChannel is read as a 64-bit integer. A value of 4294967297 would wrap to 1 if cut to 32 bits, and -2147483648 is an odd value to negate or to use as an index. A number outside what a builder writes should leave the channel out, which gives "Channel a was not found" with result 0. A number that is in range, such as 7, fails the load with the MessageData0001 records message, as the test expects.

Network_Statistics is the odd one. A recursive view that yields MinTime 1.0 and MaxTime 2.0 should not stop the load. The test expects result 1 and asserts no particular output. I still need to look at how the time range is read, because the load must finish here even though the view never ends.

The tests should pin all of this down. One should load a list with a \u escape and a NUL-carrying name, by plain name and by alias, and check the resolved column and channel name. A table-driven test should build a fresh database per case, alter it with the sqlite3 shell, load a list with one optional channel "a", and check both the result code and the message. Each case has to unlink the file first, so no case sees what an earlier one left behind.